The media assembler takes a packet and works out for itself which stream it belongs to, but the read thread has already made that choice before handing the packet over. The kind-to-stream decision therefore lives in two places that can drift apart. The assembler's entry point is also one long function covering both fragmented and whole frames. I want the caller to say which stream a packet is for. I also want a test to confirm that a whole frame arriving between fragments abandons the half-received frame, and that the channel then waits for a key frame.

Right now `MediaAssembler::handle(pkt, len, key)` parses the header and then switches on `h.kind` to pick audio, video or picture. An unknown kind is dropped without being counted. The handler then clears the channel when `frag_index <= 1`. After that, a single large block handles the fragment path: the sequence check, the oversize check, growing the buffer, decoding, and completion with P-frame skipping and queue allocation. The same function also handles whole frames. The read thread already sorts packets by kind, so the assembler repeats a decision its caller has made. I want `handle` to take a `Stream` first, so the stream is chosen in one place. The body then shrinks to parsing, taking the channel, the clear, and a dispatch to `take_fragment` or `take_whole`.

I'm keeping the clear ahead of the dispatch, as one rule with a comment: a packet that may begin a frame abandons whatever its channel had half received. That rule deserves its own test, because splitting the function is exactly the kind of work that could quietly move or drop it. The new scenario sends fragments 1 and 2 of a three-part key frame, then a whole key frame, then fragment 3. The whole frame clears the channel, so fragment 3 no longer matches the expected sequence and is lost as out of sequence. That loss should leave the channel needing a key frame. A whole P frame after it should then be skipped, and a following whole key frame should be delivered. The reader should get exactly two frames, both on channel 1 and both keyed: the bytes tagged 3 and the bytes tagged 6, ten of each. The abandoned fragments must never surface.

In the tests, the call sites now need the stream. The parameterised runner gets a small helper, `streamOf`, that maps the packet kind the way the read thread does, so the scenarios keep exercising realistic routing. In the guard test, each malformed packet is passed `Stream::Video` explicitly. That test should still show one `short_packet` for the 10-byte packet and two `undecodable` counts for the enciphered packet with a zero length and then a length of 17. The video queue should stay empty.

Other files need a look as well. The read thread's call into the assembler has to pass the stream it chose. It probably also takes over the handling of unknown kinds that the assembler used to drop silently. The `session/avpacket.h` include in the assembler may no longer be needed once the kind switch is gone.